With a tangent-circle design whose dispersion angle is 89.999°, the spread width B' = 57307.202 m is far wider than the 24 m improved body. Today the internal stress check refuses to compute and fails. What is wanted is a check that caps the spread at the body, takes B' = 24 and reports the result (σ = 259.204 against σa = 1000, which passes). A design should not fail only because its spread is wider than the body.

At present, once the dispersed width B' is larger than the body width B = 24.000 m, the internal stress item is marked as not computed. It goes to DB006ORK.PDT with the note "…m が改良体の幅 B = 24.000 m を超える" and counts as one failure. That is harsher than the physics. A load that would spread wider than the body can still spread over the whole body. So the right fix is to cap B' at B and compute σ from it. Raising the allowed width is not the answer. The 90° case is different: there the tangent is undefined, so it stays a genuine "cannot compute" fault.

In the expectation table, the 89.999° case should pass with zero failures. The report should show the body width in the B' row, for example "19    24.000". The capping code that writes that row still needs a look. I should also check whether other design types have the same rejection and should get the same cap. The comment on the case should record the numbers: B' = 24 is taken, σ = 259.204 and σa = 1000.